A live thunder effect's flicker must not leak into the effect it was created from. A fresh thunder created from the same registered id (121) while another one is flickering should still have its bolt joints at their rest positions, not at a moved neighbour's.

The existing test keeps a volume alive, ticks the thunder, and checks that each joint's first vertex stays at or below 0.2 and its fourth at or above -0.2. Those bounds show the joints move but stay within range. They say nothing about whether the movement is written into bolts that the registered prototype also owns. If `Create` copies the effect but the bolts' vertex data is still shared, every later thunder would start from a neighbour's flickered positions. I need to check how bolts are cloned before deciding where the fix goes.

The test should pin down the outcome only. While the first thunder is still live and has flickered, I call `manager->Create(121)`. I cast the result to `TThunderEffect`, lock its first bolt's vertices read-only, and expect every mapped joint's first vertex x to equal -0.2 to within four ULPs. I use `EXPECT_FLOAT_EQ` because untouched rest data should match to within four ULPs. The existing volume-deactivation and fade checks stay afterwards, so they still cover the first instance.